The font warm-up thread reads the font configuration early, and other startup work can run on that same thread afterwards. Waiting for the fonts should not also mean waiting for that later work: the window should be able to measure text as soon as the fonts are read, even if the rest is still busy. Ending the warm-up must still wait for everything the thread was given. This needs a test, and the file's header comment should describe it.

The fonts test already covers two cases: the warm-up ending at any moment, even while it is still reading, and ending twice; and the toolkit measuring text after awaitFontConfiguration. What it does not pin down is how the font wait relates to further work handed to FontConfigWarmUp. If awaitFontConfiguration joins the whole thread, or waits on a signal set only after the extra work finishes, then any slow startup job placed there delays the first window. I still need to check how the warm-up marks the fonts as ready, so that the ready point falls right after the configuration is read and before the further work starts, while awaitWarmUp still waits for both.

The test gives the warm-up further work that blocks on a shared_future until I release it, and sets an atomic flag when it finishes. I call awaitFontConfiguration through std::async and wait at most 60 seconds, so a wrong ordering fails the test instead of hanging it. I also release the gate before any QVERIFY. Otherwise a failure would return early while the worker is still blocked, and destroying the async future or the warm-up would wait forever. The test then checks three things: the fonts were ready, the work had not finished at that point, and after awaitWarmUp the flag is set. I also extend the header comment to say that the font wait does not wait for the further work.